Saving or deleting a customer movement that another workstation changed since it was read has its own copy of the refusal handling that account movements already have. The two paths should share one rule so that they cannot drift apart.

In this file, postUnchanged sits in an anonymous namespace. It posts the edited movement and, when the row was changed elsewhere, drops the edit, calls the given reread, and throws data::Refused with movementChangedText(). saveCustomerMovement and deleteCustomerMovement repeat the same steps by hand: they catch ds::RowChanged, cancel, zero dm.flags.KayitModu, call rereadCustomer, and throw. I should check that postUnchanged also resets KayitModu, so the customer paths lose nothing. I will take it out of the anonymous namespace rather than write a second helper for customers. The reread callback already lets each caller supply its own refresh.

The accounts header then has to declare the function, with the comment moved there, and include <functional>. The customer code passes a lambda that calls rereadCustomer(dm). A test should check two things. A customer movement that was changed or deleted elsewhere, on save and on delete, is refused with movementChangedText(), the edit is cancelled and the customer is re-read. An unchanged movement still posts and commits as before.